The catalog password is read from and written to the secret store by its own path. Paired devices now need to live in that same store, and two parts each reading and rewriting the file on their own could lose each other's entries. Both should share one store without clobbering each other.

Today CatalogPassword keeps a path. Its constructor reads the store with readSecretStore. replace reads it again, drops the old entry of its kind, appends the new one and writes every entry back with writeSecretStore. With PairedDevices also keeping its entries there, each part would make its own read-then-write of the whole file. Each might also judge an untrusted file on its own and drop the other's entries. So I let the Host own a single SecretStoreFile and hand a reference to both. CatalogPassword then reads the store's asStarted contents and writes only its own kind through replaceKind. The reference means the store must outlive the password. In Host, m_secrets is declared before m_catalogPassword, so it is destroyed after it, and the header comment says so.

The test for an untrusted file keeps its meaning but now builds a fresh store for each simulated start. Named locals keep each store alive as long as the password that uses it. The test should still pin four things. A file made readable by others (mode 0644) gets a new password. The old password no longer matches. The notice mentions "readable by other users". A later fresh store reads back the replaced password.